The exported C entry points in the library, PRRStreamBytes among them, can let a C++ exception escape into C callers, which can abort the host process. Each export should instead report failure through its usual failure value, which for PRRStreamBytes is 0.

PRRStreamBytes is an extern "C" export. It returns 0 when device or area is null, when quill::LoadImageExtent fails, or when quill::ProgramRange fails. Otherwise it returns range.end - range.start + 1. Nothing in it stops an exception thrown by those helpers, or by anything they allocate, from unwinding through the C boundary. A C or foreign-language caller cannot handle that, and it will probably end in std::terminate. The same gap exists in the other exports: the PRM reader and checksum functions, PRRHexOpen, PRRPortList, PRRFlshGetProg and PRRStatusText.

I would rather not write a separate try/catch in every export. One shared helper in platform/export_guard.h, quill::Guarded, takes the fallback value and a lambda. There is also GuardedVoid for functions that return nothing. The intent is that any exception from the lambda turns into the fallback value. For PRRStreamBytes the fallback is 0u, the same value the function already returns on failure, so callers see no new result. The body moves into the lambda unchanged, so the early returns keep their meaning. A test should make a helper throw and check that PRRStreamBytes returns 0 instead of terminating. It should also check that a valid range still gives end - start + 1.